Several places split a path into its directory and its last name, each with its own copy of the logic: the directory search, the error mapping's parent check, the atomic writer and the POSIX file code. Behaviour should be identical everywhere, including for bare names and root.

DirectorySearch has local DirectoryPart and NamePart helpers. They split on the last of kPathSeparators. A pattern with no separator searches ".", and a separator at position 0 keeps the single root character. The atomic writer header has an equivalent SplitTargetPath that returns a struct named SplitPath. The POSIX file code has ParentOf, which splits only on '/', and it builds the name with a bare substr. The error code works out the parent inline. These are near-duplicates that could drift apart, for example over which separators count.

I'll move this into a single header, PathParts.h. It holds a PathParts struct with directory and name, plus a SplitPath function. Every caller then uses that function. The old struct name becomes the function name, so NewTemporaryPath and CreateLockedTemporary have to take PathParts. ParentDirectoryExists keeps its early return for a path with no slash, so its meaning stays the same. In DirectorySearch I can now drop the Platform.h include. Calling SplitPath twice in the constructor's initialiser list is wasteful but harmless. Tests should fix the results for "name" (giving "." and "name"), "/name" (giving "/" and "name"), "dir/sub/name", and a trailing separator, which gives an empty name that DirectorySearch then rejects. On systems whose separator set probably includes a backslash, backslash paths need a test too.